The meeting-time step for an invitation builds its own start and end date pickers and its own confirm button. It also keeps its own checks for the picked times. The publish wizard already has a time page that does all of this. Because the two are separate, they can drift apart in look, in the time format and in the "end before start" refusal. The meeting-time step should show the wizard's time page instead, with a single confirm button. It should keep its current behaviour: next-step title, message mode and refusal toast.

Right now ITMeetingTimeViewController holds two plat::DatePicker members, startPicker and endPicker, plus a confirmBtn. It formats the picked times as "yyyy-MM-dd HH:mm:ss" through getterTimeStarString and getterTimeEndString, and examineStartimeAndEndTime refuses an end that falls before the start. The publish wizard's ITITimeView probably already does the same picking, formatting and checking, and it reports its confirm button through ITITimeViewDelegate. My plan is to drop the controller's own pickers, button and time helpers. I'll hold a shared_ptr<ITITimeView> timeView and make the controller an ITITimeViewDelegate, so the existing itITimeViewDelegateConfirmBtn becomes the override. I could instead keep the controller's pickers and copy the wizard's look onto them, but that would leave two sets of validation code.

The confirm handler has to ask timeView for the strings and for the check. I still need to check that the refusal still shows tips_send_endTime_error and leaves detailModel's startTime empty. The button title logic also has to reach the view's button: "下一步" when there is no sellerId, something else when there is one. The tests need updating. The button's name becomes the view's cofiromBtn; I keep that odd spelling because it belongs to the view. The end-before-start test now drives the view's own controls instead of setting a picker date. The message-mode test should compare the centre's first time against timeView->getterTimeStarString(). openPicker stays in place and still takes the picked start and end.